The test for a database whose stored key parts are unpadded, and where another client's copy of J1 / S1 / P1 differs only in trailing blanks or letter case, is hard to read and maintain. It repeats the same padded key strings in every case, rebuilds the table of refused commands on every pass, and checks LocDesData separately from the child tables. I want it trimmed to what it is really about. Opening the file must pad every other key in all five tables and leave the clashing pair alone. Commands naming the clashing key must be refused and change nothing. The padded keys must still load, rename and delete.

The test saves designs for J1, J2 and Brücke / Süd, then rewrites every table with rtrim so the keys look as another program would store them. It then copies J1's rows in each table with one column set to the partner value. That is "J1 " or "j1 " in Job_Code, or "s1 " in Job_Section, and JOBS is skipped when the clash is not in the job. After that it loads J2, compares the LocDesData keys against the expected list, and runs the same comparison with DISTINCT for SupDesData, SignDesData and PrintRecord. It checks that JOBS matches the distinct jobs in LocDesData and that the foreign key check is empty. Next it runs a list of commands that must be refused with exit code 3, leave the dump unchanged and print a given message. Last come a rename and a delete on the padded keys and a row count.

The behaviour is fine. The test is simply longer than its point. The padded Brücke key and the padded J2 key appear in all three expected lists, so I name them once as brucke and j2. The J2 run variable then becomes j2run. Each case carries a description string used only for SCOPED_TRACE. The partner value already tells the cases apart, so I trace by that and drop the description. The refused table does not depend on the case, so it moves above the loop.

I fold the LocDesData comparison into the same loop as the child tables and use DISTINCT only for the children. That still pins the point that LocDesData has no location twice, because it compares every row rather than distinct ones. The seeding loop becomes one UPDATE built from the table name plus the extra columns for non-JOBS tables. The partner copy now runs under one condition: not JOBS, or the clash is in Job_Code. That is the same set as before, written without the continue.

Some checks go because they are not about the clash. The "--delete 1 J3" refusal concerns a job that was never stored, which has nothing to do with padding. I drop it from this table, and whether another test already covers that message still needs a look. The check that the loaded J2 JobCode equals the padded "J2" is implied, since the load by typed key succeeds and the stored keys are compared exactly. I keep the SignCode check, which shows the child values were padded and cut to 10. I drop the assertion that a refused command prints nothing on stdout. Exit code 3, the message on stderr and the unchanged dump are what matter here. Whether empty stdout is pinned somewhere else probably deserves a check.

The edge cases stay. The JOBS count after deleting Brücke / Süd / P1 is "3|3|3" when the clash is in Job_Code, because the partner job row remains. Otherwise it is "2|3|3". Renaming P1 to itself is still refused like renaming to P9. The section-level delete with an empty position keeps its own message.

The companion test files get the same kind of tightening: shorter comments, compact case tables, and removal of a row-dump helper that is no longer used. This file needs nothing beyond the test body. What the test must still pin down is this: padding of every non-clashing key in all five tables, the clashing pair left as stored, refusal with an unchanged dump, and the padded keys found again as typed.